The test helpers and assertions for folder creation still depend on the old list storage: names in a fixed array indexed from 1, a separate count, and a stale entry placed past the count. They also call onFolderChanged, which reads the selection from the folder view. The workflow state now keeps the read list as a plain list of lines, and the handlers take the clicked path as an argument. The tests should check the new behaviour directly.

The ready() helper in this test file copies each name into state().names(i + 1). It also writes "stale" one slot past the end and sets nameCount, because the tests once had to prove that a slot beyond the count is never made into a folder. The state now keeps the list it read in state().lines. The loading tests compare lines directly, and the undo code compares lists_.readList(...) against before.lines. With lines there is no slot past the end that could hold an old entry, so the stale-slot setup and the comment describing it no longer make sense. ready() should simply assign names to lines, and the comment should drop the part about the older line.

The loaded-state check currently compares only the size of namesList.items with nameCount. It can now compare the shown items with state().lines as whole lists, which is stricter because it also checks order and content. In the completion test, the step that moves away from the completion line calls onFolderChanged(). The other tests now call onFolderClicked with a path and no longer set up entries or a listIndex, so here I pass dir.path(). The rest of that test should stay the same: a double click on row 0 after that step must not open a second folder, so openedFolders keeps its size of 1.